The fund custodian page builds its floating fund list by hand: the framed panel, the coloured caption bar with a "×" button, the bottom "关闭该窗口" label, and the click handling that hides it. Other fund pages, such as the fund-manager résumé page, repeat almost the same code, and the copies can drift apart. Its detail fill also repeats a per-row cell loop that sibling pages share. I want this page to use the common float-panel and detail-fill code while keeping its look, geometry, widget object names and closing behaviour the same.

Today the TFundTGRFrame constructor builds pnlFloat itself. It is a boxed QFrame at 107,92 sized 454×444, with a 21-pixel header painted in the Label page colour. The header holds lblHeader and an auto-raised btnHideFloat showing "×". Below the header sits TLFloat, then RzPanel2, a 26-pixel strip with the centred, clickable RzPanel4 label "关闭该窗口". The frame overrides eventFilter so that a mouse release on RzPanel4 calls btnHideFloatClick, and the header button is wired to the same slot. TFundJJJLFrame has a near-copy of all of this. The shared float-panel helper already builds the same structure, so the per-page copies are pure duplication.

I'll call MakeFloat, which comes from the shared float-parts helper, with this page's geometry. It fills in pnlFloat, pnlHeader, lblHeader, btnHideFloat, pnlFloatBottom and RzPanel4. It also connects the button and installs a small release filter on the close label, so both close paths keep working. That means this frame no longer needs its own eventFilter or btnHideFloatClick. Both go, along with their declarations in the header file. The class also has to gain the float-parts members, probably through inheritance, since MakeFloat is a TFloatParts member. That still needs a look in the header. I pass White as false and BodyMargin as 0 because the old panel had no white palette and put TLFloat straight into a layout with no extra body margin. RzPanel2 stays as a name: I point it at pnlFloatBottom and restore its "RzPanel2" object name, so anything that looks the widget up by name still finds it. TLFloat then goes into fp.Body with stretch 1.

I could instead keep the hand-built panel and only share the close handling. But the JJJL page already shows that the whole structure is identical apart from geometry and body content. One builder means one place to fix styling. I still need to check one thing, though I expect it to hold: the helper's header height, header colour and bottom strip height should match the 21, Label colour and 26 the old code used.

The detail fill changes the same way as in TFundGLRFrame. Instead of BeginFill, a SetCell loop and EndFill, I collect the eleven strings into a QStringList while holding the item lock, release the lock, and then call ShowValues(values, hasData). That is probably the common fill path in TCompanyProfileFrame. As a side effect, the grid is no longer touched while FItem's recursive mutex is held. The value order must stay exactly as before, because each index maps to a TLDetail row.

A few edge cases need care. The close filter only reacts to MouseButtonRelease and swallows it, just like the old override. Since the frame no longer overrides eventFilter, events from the keys it watches go straight to the base implementation, which should be what WatchKeys relies on. WMF10DateList still hides pnlFloat first, and OpenFloatList and the node-change path still use the same pnlFloat and lblHeader members, so their behaviour should not move.

A test should check the following. The panel starts hidden at 107,92,454,444. Clicking btnHideFloat hides it, and so does releasing the mouse over RzPanel4. The object names pnlFloat, lblHeader, btnHideFloat, RzPanel4, RzPanel2 and TLFloat are all present. After WMF10DateList, TLDetail column 1 rows 0 to 10 hold name, found date, legal representative, capital, address, principal, contact, post code, phone, fax and introduction, in that order, and the no-data state follows d.Lead being zero.